The fuzz target for the two channel files is meant to check that the loader and writer agree with each other on arbitrary bytes. Today it also checks how the alias lookup helpers (FindBonAlias, FindVirtualChannel) behave, which has nothing to do with the file format. That blurs what the target is for and ties it to a header it otherwise has no need for. I want it to check the files alone again. The one property of the loaded rows that it keeps is that each ChAlias row is numbered by its position, and its header comment should say so.

Right now, after ParseChAliasText fills aliases, the loop checks several things for each row. It checks that index equals the row's position. It checks that FindBonAlias on that index returns the same row. It checks that FindVirtualChannel on the row's bn, spc, ch and srv numbers gives an index between 0 and the row's own index, and that the row found there has the same four numbers. After the loop it checks that lookups at -1 and at aliases.size() find nothing. Only the first of these says anything about what the loader produces. The rest are claims about the lookup functions, and they only run here because this target happens to have a list of rows at hand.

I am cutting the loop down to the position check and dropping the include of common/bon_alias.h. BonAliasList is still used, so I need to confirm it still resolves through channel/channel_files.h once that include is gone. I am not moving the lookup checks into another fuzzer or a unit test in this same step. I should still look at whether FindBonAlias and FindVirtualChannel are covered somewhere else, so that their behaviour, including the first-row-wins rule and the out-of-range cases, doesn't silently lose all coverage. The header comment gets a short note that what the loader keeps is the ChAlias rows numbered by position, since that is now the whole of the per-row check.

Edge cases are simple. An empty list skips the loop. The index check also runs on rows parsed from arbitrary input, so numbering still can't drift from position. The format, reparse and strict-reading checks that follow keep their current form. Afterwards the target should still build and run cleanly over its existing corpus.